The capture component exposes a list of video formats and a way to save its graph, but neither does anything on this platform. After connecting to a camera, the format count is always zero. SaveGraph always returns false. Callers that want to offer the device's subtypes and size ranges, or keep the pipeline for later, get nothing. Connecting to a device should fill the format list with the raw formats the device itself offers, each with its subtype name and size limits and steps. The list should be empty for files and after disconnecting. Saving the graph should write the connected pipeline to a file in a form that builds the same pipeline again.

Today Connect clears FFormats and Disconnect clears it again, so GetVideoFormatsCount is always 0. SaveGraph is an inline stub that returns false. Connect builds the GStreamer description string D and creates the pipeline from it, but keeps nothing of D once it returns. So there is no way to report what the device can do, and nothing to save.

For the formats, I want the device's own offer, not a guess from our subtype table. A helper that asks a source for its caps is the natural source, probably GstSourceCaps in platform/gstcaps.h. I have to ask before the pipeline is built, because once the pipeline holds the device the probe may fail or block. I collect the results into a local vector and move it into FFormats only on the success path, so a failed Connect leaves no stale list. Files are skipped entirely.

Each caps entry carries a GStreamer format name. Callers know subtypes like RGB24 and YUY2, so I map back through RawFormat with a reverse lookup over the known names. If no name matches, I fall back to GStreamer's own name, so the subtype is never empty. Min/max widths, heights and steps go into the matching TLKVideoFormat fields. A source whose device is gone should just yield an empty list. The Why string from the probe can be ignored here.

For SaveGraph, I store D in a new member FDescription when the pipeline is taken. I write it as one line plus a newline through WriteFileAtomically, so a failed write leaves the old file in place. It returns false when there is no pipeline or the name is empty. On an exception I record the message in FShared->Error under its lock so GetLastError explains the failure. The header comment for both features needs updating.

Tests should pin down several things:
- the count is zero before Connect and after Disconnect;
- the test camera reports both RGB24 and YUY2 with sane size ranges;
- GetVideoFormats past the end returns null;
- a gone camera reports no formats;
- SaveGraph is false with no pipeline and after Disconnect;
- the saved text ends in a newline and, parsed back, delivers the same red frames;
- an unwritable path returns false.